A form handler registered in a test stays registered until its form shows up. If the form never appears, the handler fires later, in another test, through references to locals that no longer exist. Each handler should last only as long as the scope that registers it.

In the range-test cases here, WhenShown<frmRangeTest> is called and its result is thrown away. The lambdas capture locals by reference: base inside the per-way loop, and loaded, keptOpen and the other flags in the cycle-time case. The registration is detached from the scope that made it. If a path never opens the dialog, the handler waits for the next frmRangeTest anywhere in the run and writes through dangling references. I am changing WhenShown to return a handle that withdraws the registration when it is destroyed. Each call site keeps that handle in a const local, such as onRangeTest.

This works better than an explicit cancel call or a global reset in cleanup. Cleanup runs after the captured locals are already gone, and a cancel call is easy to forget. Tying the handler's lifetime to a block keeps it in step with its captures. It matters most in the loop, where each iteration's handle has to die at the end of that iteration. Every other WhenShown and WhenTheConsoleIsUp caller needs the same treatment, and so does the Repeatedly helper, which should return a handle too. A test should pin down two things: a handler whose form never shows does nothing after its scope ends, and one whose form does show still fires.